In the StateMoves reachability test, the helper struct describing one move in a test case is called MoveSpec. Rename it so it matches the test's own Case table and reads as test case data, not as a production specification. Test behavior must not change.

The test file has a local struct in an anonymous namespace with two fields: `from`, which may be null to mean "from any state", and `to`. The helper `reachableText` takes a vector of these and feeds each one into `StateMoves::add` for the "room" entity. The test `ReachesValuesThroughChainsOfMovesFromTheStart` builds a `Case` table whose `moves` field holds these structs. The name `MoveSpec` suggests a production spec type. It also sits next to `Case`, so `MoveCase` reads more consistently as test data.

I am only renaming the type. It appears in the struct declaration, the helper's parameter, the loop variable in `reachableText`, and the `moves` field of `Case`. The null-`from` handling and the call to `states.add` stay the same. Since the struct is in an anonymous namespace, nothing outside this file should refer to it. Still, I will grep for `MoveSpec` in case other tests in this file use it further down. No new test is needed. The existing cases should still compile and pass unchanged.